League packets are signed with one secret that every member shares, so a packet shows only that some member wrote it, not which one. Each packet should carry its author's own signature instead. Any member can then check it against that author's public key, even when a hub passes it on. The member lines in the league config need to carry each member's public key, and a leftover `secret` line should be refused with a clear message. A packet in the old format should be rejected with a note saying which version it is, so a sysop can tell which member has not upgraded.

Today `EncodePacket` takes a shared `secret` string. It appends an `hmac ` line holding the HMAC-SHA256 of the body as 64 hex digits. `ParsePacket` checks that trailing line against the same secret. Because every member holds that key, the signature cannot tell members apart. The packet also carries a `name` line with the author's BBS name, which the receiver would have to trust. I am moving to Ed25519: each BBS signs with its own `SigningKey`, and the last line becomes `sig ` followed by the signature in hex. I bump the magic to `KTLEAGUE 2` and add `kPacketVersion`. I also drop `Packet::Name`, since the receiver can take the name from its own member list through `BbsName`.

For verification, `ParsePacket` needs the author's public key, but the author is only known once the body is read. So I pass an `AuthorKey` callback that maps a BBS number to an optional public key. `LeagueConfig` gets a `KeyOf` that fits it, which keeps the parser free of config. A BBS number with no key means the author is not a member, and the parser says so in `why`. When the first line starts with `KTLEAGUE ` but is not the current magic, I name the version it gives, but only if that version is all digits, so a sysop sees who still sends version 1.

The config parser changes too. A `secret` key becomes a fault that tells the sysop about keygen and public keys. A member line now reads NUMBER ADDRESS PUBLIC-KEY NAME, and the name is the rest of the line so it can contain spaces. Callers of `EncodePacket` and `ParsePacket`, including the presence test, move to keys, and that test builds its member line from `FromSeed`. Tests should cover these cases:
- an encode/parse round trip;
- a changed byte failing the check;
- a signature from a different member's key failing;
- an unknown author being refused;
- a version-1 packet being rejected with its version named;
- a config that still has `secret` being reported.